While the old-document selection dialog loads a long list, it updates the list and the row count for every batch of rows that arrives. A large list is laid out and repainted over and over, which makes loading slow and jittery. The first rows should still appear at once.

At present, TakeLoadedRows appends each non-empty batch to m_rows and then calls m_list->SetItemCount and ShowCount with the new total, every time. When the loader delivers many batches, the list is resized and repainted for each one. That cost grows with the list length, so this is where the time goes. I want the first batch of a load shown immediately, and later batches folded in no more than about once a second. I'll track this with a QElapsedTimer member and a ShowRowsEveryMs constant in the header. The timer is invalid until the first rows arrive, and StartLoad invalidates it so that a restarted load shows its first rows at once again. I prefer an elapsed-time check inside TakeLoadedRows over a separate QTimer, because there is then nothing extra to stop or cancel when a load restarts.

The edge case is the tail of the load. Rows that arrive within the window stay in m_rows but are not yet shown. I need to confirm that FinishLoad sets the final item count and row count, and make it do so if it does not. A test should check four things. The first batch appears immediately. A second batch inside the window does not change the shown count. After the load finishes, every row is shown. A restart shows its first batch at once.